The fake HTTP server used in the client tests always closes the connection after each answer. Because of that, the client's reuse of a kept-alive connection is never tested. Neither is its silent retry when the server drops an idle connection just as a new request arrives. The server should be able to keep connections open, close one without answering, and report how many connections it accepted, so a test can check both behaviours.

Right now the handler's bytes are written after delayMs and then disconnectFromHost is always called. A returned nullopt leaves the request waiting. Every request therefore lands on a fresh socket, and nothing in the fake counts sockets. The client's pooling and its retry when a connection closes under it are probably real code paths that get no coverage at all.

I'll add a public keepOpen flag that is off by default, so existing tests keep their close-after-answer behaviour. I'll also add a connections counter that is incremented for each socket taken in the newConnection handler. When keepOpen is set, the timer lambda skips the disconnect. An empty QByteArray still disconnects, which makes "close without answering" expressible without a separate hook. Writing empty bytes is harmless. The lambda now needs to capture this so it can read keepOpen. The header comment has to describe the new cases.

The test is keptConnections. It sets keepOpen and returns empty bytes on the third handler call, then makes three discover calls, each of which must succeed. It should pin down four requests seen by the server, since one is retried. It should also check two connections on both the client's connectionCount and the server's count.